The path to KVTconfig.ini and the ini section and key names are built separately in several windows. The browser session keeps its own settingsFile helper for this. Every tool should reach the settings file and its names in one shared way, so they cannot drift apart. Also, Edit and IE are declared outside the Browser namespace where they belong.

Right now the browser session offers settingsFile(), which joins Environment::current().programFolder() with "/KVTconfig.ini". The levelling window, the team window and probably others spell out the same join by hand and keep their own section and key strings. Any change to the file name or a key would have to be made in each place. I am moving the path and the names into one shared common module. That belongs in common code, not in the browser session, because the browser is only one of many users. So settingsFile() and its declaration in the header go away. Any remaining callers still need a look, and they should switch to the shared path.

In the same file, Edit and IE are forward-declared at global scope, while the header's comment says this area belongs to the Browser namespace. I am moving those declarations into Browser. This source then includes Edit.h and IE.h in place of BookmarkEditor.h and BrowserWindow.h, and brings the two names into its anonymous namespace with using-declarations. A test should check that every tool resolves the same settings file path and reads the same values it wrote before.